A pipeline that has been asked to stop can still have its threads ask for a new file. This happens when a hung card finally answers. Each such request takes a slot of the program's ring and a file from its pool, for a recording that is gone. A stopped pipeline should get no program file at all: it should never ask the program for one, and a name it was given late should not be written to.

Today mStopping is a plain bool. The engine thread sets it and reads it: it makes sure the pipeline is stopped only once and that stale posts no longer feed it. NewFilename runs on splitmuxsink's streaming thread and never looks at it. So once a hung card answers after the let-go, the split still calls FilenameCallback and uses the name it returns. I will make mStopping a std::atomic<bool> so it can be read across threads, and move its description into a comment of its own. NewFilename then checks it twice. The first check comes before asking the program, so the ring and pool keep their files and the path is /dev/null. The second comes after the callback returns, because the let-go may land while the program is naming; that name is then dropped and /dev/null is used.

If the pipeline was let go only after the name was returned, the file is still written, and that is the expected outcome. The test should cover all three orders (let go before the ask, during the naming, after the name) for both Normal and Event. In each case it checks how often the program was asked and which path comes back. The existing test that set mStopping before naming has to set it after the names are given instead, since a flag set first would now stop the naming it exercises.